The home screen tests wait for the interface by counting a fixed number of short event-loop turns. On a slow or busy machine they can give up before the screen settles, so they fail spuriously. The waits should hold until the condition is met, bounded only generously.

Today `waitUntil` loops at most 400 times. Each pass calls `spy.wait(25)` and then `settle()`, and the loop stops early once `done()` holds. The bound is counted in iterations, not in time. Each pass lasts up to the spy wait, plus however long settling takes. On a loaded machine the work the test waits for may need more turns than that, and the loop quietly runs out. The later assertions then fail, and it looks like a product bug.

I want the bound expressed as wall-clock time. A `QDeadlineTimer` built from a class-level constant of 30000 ms does that, and the loop keeps turning while `done()` is false and the deadline has not expired. The constant sits on the test fixture, and other fixtures probably use the same bound. That bound only costs time when a test is going to fail anyway. The related helpers elsewhere (`pollUntil`, `runUntil`, and the `qWaitFor` timeouts) get the same treatment, so every wait in the suite follows one rule. The behaviour worth checking is that slow progress still lets the tests pass, and a condition that never holds still ends the test once the deadline expires.